The test fixture that stands up a fake shop hard-codes its own list of sample tariff entries (stamps, bollo, passport mark and so on) inline in its constructor. Other tests that need a realistic tariff would have to copy that list. The goal is one shared sample tariff that all tests use, so the data stays consistent and is maintained in one place.

Today the Shop constructor writes the sample year archive and the first-access password. It then builds a QStringList by looping over six name/price pairs, calling tariff::makeEntry on each. Names are read as UTF-8 and prices as Latin-1 strings with a comma decimal separator. The list goes through tariff::encodeTariffText and is written under tariff::tariffFileName(). The data is fine. What is wrong is where it lives: it is private to this fixture, and any other test wanting the same tariff would have to duplicate it and keep the copies in step.

I'll move the entries into a support header next to SampleYear.h, exposed as sampleTariffEntries(), which returns the already-built QStringList. The fixture then only encodes and writes that list. The helper needs to produce exactly the same six entries in the same order, including the two different "Marca da bollo" prices, so existing assertions on prices or on how many entries there are still hold. I also need to check whether other tests have their own inline tariff lists that should switch to the helper. Existing tests passing unchanged is the main check.